The flat panel cannot yet take all the settings that layouts give it. There are no `Locked` or `FullRepaint` properties. Its enum-typed properties (alignment, style face, gradient direction) cannot be read or written by name, and `Font` is not published. It also does needless work: every setter repaints even when the value does not change, and any resize repaints the whole panel. Finally, drawing the panel into an outside painter should give exactly the pixels shown on screen, whether or not the panel has been painted yet.

Today every setter on TDefinePanel except setTag and setFontColor stores its value and calls update(), even when the value is the same. That includes setColorBorder, setAlignment, setTransparent, setStyleFace, the gradient colours and the orientation. setTransparent also toggles WA_OpaquePaintEvent each time. paintEvent opens a painter on the widget and calls the member drawPanel. That function reads m_transparent, m_styleFace, the colours, m_alignment, font(), fontColor(), looksEnabled(this) and m_caption as it goes. Nothing reacts to resize beyond what the base class does, so a resize simply leads to a full repaint.

First, I will make each setter return early when the new value equals the stored one. setFontColor needs care because its value lives in the palette rather than in a member. If I only compare fontColor() with the new colour, a first call that happens to match the inherited WindowText colour would never set the brush explicitly. The panel would then keep following its parent's palette. So the early return applies only when palette().isBrushSet(Active, WindowText) is already true and the colour matches.

Second, drawing. I want one description of "what this panel looks like now", taken in a single step. I will add a Look struct that look() fills from the current members, the enabled state, the font, the font colour and the caption. drawPanel becomes static, taking a rect, a Look and the control whose parent supplies a see-through face. It uses only what the Look holds, plus the control for PaintParentBackground. A const member overload keeps the old two-argument call working by passing look() and this. Outside callers therefore get the same result whether or not a paint has happened. paintEvent now draws into one QImage of the client size scaled by devicePixelRatioF(), filled transparent and premultiplied, and copies it to the widget once. The caption then never shows half-redrawn. PaintParentBackground takes a non-const widget, so I cast away const there.

Third, resize. I will add a FullRepaint property, defaulting to true so behaviour stays as it is unless a layout turns it off, and Locked. Locked is only stored, since it has no effect on this platform. In resizeEvent, if FullRepaint is true or the caption is not empty, I update everything, because a centred or right-aligned caption moves with the size. Otherwise only the 2-pixel border strips are invalidated, at both the old and the new right or bottom edge, so a shrinking panel does not lose its border. An invalid oldSize, as on the first resize, returns early.

Fourth, naming enum values. For Q_PROPERTY to read and write TAlignment, TStyleFace and TStyleOrien by name, the enums have to be registered. I am moving them into a FlatStyle namespace with Q_NAMESPACE and Q_ENUM_NS, and the property declarations will name them as FlatStyle::…. I am adding using-declarations and using enum so the existing unqualified uses keep compiling; that needs C++20, which the build settings probably already allow but which I should check. TVersionControl gains a published Font property. The header also needs QColor and QFont, because Look holds them by value.

Tests should pin down that drawPanel into a fresh image gives exactly what grabbing the shown panel gives. The state to use is disabled, with a custom vertical gradient. A second draw must give the same image again. A matching button test checks the same thing for drawButton in the latched state and the caption's one-pixel shift. I should also check that the existing panel tests still pass with the off-screen paint.